Two editor behaviours need fixing. First, the command that shows the code of the selected character should work in a read-only editor when exactly one character is selected, including a multi-byte UTF-8 character such as "é". Today it is judged by selection width in bytes, so a two-byte character does not count as one. Second, double-clicking the main status bar field should show the session's log in a single read-only page. Each double-click should refill that same page with the current log text and leave the caret at the end, with nothing to undo or save.

The control-character command is the one edit command that makes sense in a read-only editor, because it only reports on the selection. I suspect its availability check treats "one character" as a selection one position wide. Scintilla positions are bytes, so with "é\n" selecting 0 to 2 covers one character but two positions. The fix is probably to measure the selection in characters, for example by comparing the selection end with the position after the start character, rather than subtracting the two. That keeps the edge cases right: 0 to 2 enables the command, and 0 to 3 covers "é" plus the newline and must disable it. The read-only check that greys out insert-sequence stays as it is. I'll extend the existing window-availability test: open a file starting with a two-byte character, make the editor read-only, then check both selections.

For the log, the handler for the main status field, reached through `StatusBarDoubleClicked` with an empty field name, should find or create one editor page with a fixed key. It should replace that page's text with the frame's log text and mark it read-only. It also needs to clear the undo history and mark the text as saved, so the page never looks modified or undoable, and then move the caret to the end, where the newest lines are. Making the text read-only has to happen after filling it, or the fill will fail. Opening the log file from disk should also put the caret at the end, so this probably belongs in shared opening code rather than only in this handler.

The test logs two messages in turn. After each double-click it checks that there is still exactly one page, that the page's text contains the message and equals the frame's log text, and that the page is read-only. It also checks that the page is neither modified nor undoable and that the caret sits at the length of the text. Repeating the loop proves the page is refilled in place rather than opened a second time.